The deal tests only check that random seeded deals end balanced and that every claim kind shows up somewhere. The rare outcomes go untested: robbing an added kong, a liable payer, winning on a kong replacement tile, winning on the last wall tile, and winning on the last discard. Each needs its own test that replays a known seed and checks the scoring row, the flag bits, who pays and the zero sum. For this to work, a seed must always produce the same deal, no matter what the driver played before on the same table.

Today the driver's Play(seed) reseeds its random sources, clears zeroSumLogged_, calls Reset(false) on the table and starts a fresh DealOutcome. Game-level state on the table is not cleared, though. That state probably includes the per-pair pung and kong feed counts used for liability and may include the seat order. So the same seed can produce a different deal depending on what ran earlier on that driver. A test that plays several fixed seeds in a row on one Driver, as I want for the flower, last-tile and last-discard cases, would then depend on order. My fix is to call ClearGame() before Reset(false) in Play, with a comment that a seed names one deal. I could build a new Driver for each seed instead, but that only hides the problem from the tests and leaves the driver unable to replay a named deal.

The tests read the packed result record at fixed byte offsets, divided by four to index int32s. Offset 680 is the winner chair, 676 the loser, 684 the winning tile, 696 the liable user id, 56 plus chair the per-chair point change, 660 plus chair a per-chair win flag, and word 0 the table-wide flag bits. Each chair's fan row starts at 1652 + 172 × chair. A small helper, rowOf, returns a pointer to that row so each test can check one fan slot: index 3 + 16 for robbing a kong at 9, 3 + 5 for kong flower at 16, 3 + 6 for last tile at 8, and 3 + 13 for last discard at 9. Word 1 of the row carries a per-chair bit that the last-discard test also checks.

Some edge cases need care. After a robbed kong, the loser may have no added kongs at all, or may have one from earlier. So I check that the list is empty or that its last entry does not end with the robbed tile. A liability outcome only gives a user id, so I map it back to a chair through UserIdAt and require that chair's pung plus kong feeds to the winner to total at least 3. The last-discard deal could in principle have more than one winner, so I loop over all chairs and only require that at least one was seen. The last-tile test also asserts IsWallUsedUp.

Every test also pins pointSum to zero, and the robbed-kong and liability tests check that the paying chair's delta is negative. I start each test with ASSERT on the outcome flag (robbed, liability, gangFlower, lastTile, lastDiscard). If the driver changes and a seed stops producing its outcome, the test then fails clearly instead of reading garbage. The seeds 174, 104, 227, 913 and 82 are fixed values, and I still need to confirm them against the driver once ClearGame is in place.